The two shift sliders at the grid's corner (start and end row) are drawn with the platform style's small handle, which looks like a check box sitting over the grid. They should read as a track with a pointed marker. Their sizes and hit areas should stay as they are, so dragging and layout do not change.

ShiftController builds m_start and m_end as QSliders. m_end is vertical with inverted appearance and controls, because row 1 is at the top. Both sliders get the same range and step setup in one loop. They currently take the application style, and its compact handle looks like a check box over the grid's corner. I only want to change how they are painted. Setting a style sheet would also change their metrics, and subclassing QSlider for paintEvent would mean rebuilding the style option logic for both sliders. Instead I'll add a MarkerSliderStyle, which is probably a proxy style that overrides only the slider's complex-control drawing and defers sizes and hit-testing to the base style.

I'll create one instance parented to the controller and share it between both sliders with setStyle inside the existing loop. The controller owns it, so it outlives the sliders' use of it. The marker has to point the right way on the inverted vertical slider. A test should check that the slider's sizeHint and the handle's subControlRect are unchanged after the style is applied, so clicks still land where they did.